While the change list is open, the Apply plan is rebuilt from scratch on every edit. That means re-planning the general fields, the shown officer's fields and the common file each time, and copying the whole save to work out the "after" values. Typing into one field redoes all of that work. Planning should do only the work an edit actually calls for. The plan it produces must stay exactly what a from-scratch plan of the same screen would be. That includes the cases where the save or common file was rewritten in place between edits.

Today `PlanApply` is a free function, and `SaveSession::planApply` calls it for every edit. Each call plans all three parts of the screen again: the general fields, the selected officer's fields and the common file's controls. Each call also works out the field changes per file. In `changedFields`, once any byte differs, the code copies the whole file content into an `after` vector. It writes the plan's bytes into that copy, growing it with zeros past the end, and decodes the wanted fields from both the original and the copy. So every keystroke pays for a full-file copy and for planning parts the edit never touched.

An edit changes only one part of the screen. That makes caching per part natural. I'll turn planning into a planner object that remembers, for each part, the inputs it last saw and what it produced. For the general part that is the values, the bytes and the field changes. For the officer part it is the same plus the officer index. For the common part it is the common file plan keyed on path, endings, catalogue action and content. A part whose values and file match the last plan reuses its result; anything else is planned anew. I'm not caching the whole plan or trying to diff edits. A whole-plan cache would miss on every keystroke, and diffing would need knowledge of which control changed, which the planner doesn't have.

The key must compare file content by value, not by identity. The save content the session holds can be rewritten in place, so a pointer or span comparison would keep stale changes. The planner therefore keeps its own copy of the save it planned over, and the common key keeps a copy of the common content. Paths matter too. A different save with identical content still has to produce a plan under its own path. The general and officer parts are cached separately, so switching officers should only re-plan the officer part.

For the copy in `changedFields`, I'll put the plan's bytes over the file in place, through a small scoped helper. It records each overwritten byte, grows the file with zeros where a byte lies past the end, and in its destructor restores the old bytes and shrinks the file back to its original size. This depends on the plan's bytes having each offset once, which the planning already guarantees. It also means `changedFields` takes a mutable vector rather than a const span, so callers must hand it the cached copy.

Callers need adjusting. `SaveSession::planApply` is const, so the planner becomes a mutable member. That is acceptable because it changes nothing the session shows. The test helper that plans Apply can use a fresh planner. The decode helpers' use of `FieldWanted` probably needs reshaping so each part can decode only its own group with a filter; `DecodeSaveGroup` and `DecodeShownFields` need a look.

The tests mostly swap to a fresh planner. The new test reuses one planner through a sequence of steps and compares each plan with a fresh planner's. The steps are: typing money, an officer value, switching officers and back, flipping save bytes in place, turning an ending, completing the catalogue, rewriting the common file in place, an empty (refused) item and retyping it, another save path with the same content, a shorter save, and dropping the common file. For each step it compares files, over-limit names, and refused fields and reasons. For that comparison, `PlannedByte`, `ByteChange`, `FieldChange` and `FilePlan` need defaulted equality.